Asking a page's geometry (its size, turn and boxes) works everything out again from the PDF on every call. Callers that ask for the same pages over and over pay for this each time. The answer should be kept between calls and reused. It must still come out fresh whenever anything could have moved a page's boxes, so that a stale size or turn is never returned.

Today pageGeometry resolves the page, reads its boxes, turn and user unit through inherited parents, and builds a PageGeometry on every call. I want to keep each page's result in Document::Impl. A per-page map alone is hard to invalidate precisely, because a box can be inherited from a parent or shared as an array. So I store each result with the boxesRevision it was worked out at. Any change that might move boxes bumps that revision through boxesMayChange. This is coarse but cheap, and a cached entry whose revision no longer matches is simply worked out again.

Other places have to call it. dictPut and dictPutString call it for MediaBox, CropBox, Rotate, UserUnit and Parent keys. arrayPut calls it for arrays already in the document. applyRedactions, addTextLayer, undo and redo, and reload call it too, and the last two also clear the map. Tests should show that a repeat call returns the same geometry, and that after each of these changes the call returns the new values, including a change to a parent's Rotate.